The quiz game is silent when a verdict comes in. A right or wrong answer gets no audible cue, and the one-crore top-prize message at question 15 is only shown, never read aloud. Players, including those who listen rather than read, should hear every verdict and the winning message.

Today rightVerdict and wrongVerdict go through say(), which sets a dialog's caption and shows it. Right10 uses setDialogText directly for the top-prize line, so it would never be spoken even though say() speaks. I'm adding sound helpers in a separate file: announceVerdict takes whether the answer was right and which question level it was. In these two verdict paths that level is questionOnScreen(). In Right10 it is 15, because the guard has already returned for any other question. Right10 then needs an explicit p_.app.say of the Result caption, read back after setDialogText, because it bypasses say().

The verdict cue has to come in each function before the verdict is spoken or shown. An alternative would be to hook it inside say(). But say() serves every remark, not only verdicts, so the cue belongs at the call sites. rightVerdict with append=true passes the whole grown caption to say(). It should be spoken only for the new tail, which say() must handle. A test should check that each verdict path plays exactly one verdict cue for the right level, and that the crore message is spoken once.